When two connections share a dBASE table and one of them rolls back a transaction (or rolls back to a savepoint), the rollback cuts the table file back to the record count it had at the start. Rows that another connection appended in the meantime are thrown away with it. Memo text written by the other connection is lost the same way, because the memo file is cut back to its old length. A rollback should undo only what its own connection did. Rows and memos that other connections added must survive, even when they landed between our own appends.

Today BeginJournal and XSavepoint capture two values: the record count from ReadCount and the memo file length from MemoSize. Undo walks the journal backwards and restores each before image whose recno is at or below that saved count. It then truncates the table file to the saved count whenever the current count is larger, and truncates the memo file to the saved length. Appends are never journaled. They are undone only by that truncation, which is based on a position and knows nothing about who wrote the records.

That is where the loss comes from. The saved count is a snapshot of a file other connections are also writing to. If they append after our transaction began, their records sit above our saved count and the truncation drops them. The memo file has the same problem, since memo blocks are appended. Rather than tracking positions, I want to track what this connection itself appended. XUpdate's insert path will push a journal entry with an empty before image for each appended recno, and the new comment on JournalEntry will document that an empty image means "appended by us". With that in place, neither Savepoint nor DbfTable needs a stored count, so the count member and startCount go, and so do the ReadCount calls in BeginJournal and XSavepoint.

In Undo, an empty image now means the record is marked deleted and its recno is collected. Any other entry has its before image written back unconditionally. The old recno-at-or-below-count guard existed only because appended records were not journaled, so it is no longer needed. After the loop, the file layer's CutBack is given the collected recnos. Under the header lock, it re-reads the count and walks down from the end while the last record is one of ours, then truncates there. If a foreign record sits at the tail, nothing is cut, and our records stay on disk as deleted. I chose this over compacting the file because we cannot renumber other connections' rows: rowids are record numbers. Marking deleted first means that, whether or not truncation reaches a record, it ends up invisible.

The memo side follows the same pattern. WriteMemo records each [start, end) byte range this handle writes. CutBackMemo, under a lock on the memo fd, repeatedly peels off our ranges that end exactly at the current file size, start at or after the savepoint's length, and are not inside the header block (kMemoBlock). It then forgets ranges at or after `since` and writes the new block count into the header only if the size actually changed. Undo now takes only the memo length. XCommit must call ForgetMemoWrites, or ranges from committed transactions could later be cut off. XRollback goes through XCommit, so it clears them too.

Edge cases I need to handle. An insert followed by an update of the same row inside the transaction leaves an update entry whose image is the inserted row. Undo walks backwards, so that image is written first and the row is marked deleted afterwards, which is correct. For savepoints, only entries after `upto` are considered, so earlier appends survive a rollback-to. If every record is ours, the walk-down can reach zero and leave an empty table. Memo blocks of deleted-but-kept records stay orphaned, which is acceptable.

The test should have one connection begin a transaction and insert a row with a memo. Another connection then inserts a row with a memo, and the first inserts again and rolls back. The other connection must still see exactly its row and memo text, with rowid 2. That pins down that our trailing append is cut, our earlier one remains as a deleted record, and the foreign memo survives.